The program can suggest a move or play one, but nothing lets a user ask the engine to analyze the current position on its own terms and watch what it is thinking. A user has no way to see the search depth, score or principal variation, and no quick way to move a position between the program and other tools. Users want an analysis mode they can switch on from the Computer menu, with a Ctrl+E shortcut. They want a view of the engine's output that can be hidden and that remembers its state. They also want to copy a position to the clipboard and paste one back. Playing a line the engine shows should be easy.

Right now the main form builds its actions in CreateActions, lays out menus in CreateMenus, and puts a history panel together in CreateHistoryPanel. That panel holds the move list. The Game menu already has Paste Game and Game Information, and the Computer menu has Suggest and Play Now. There is no action to start an open-ended analysis, and there is no widget where a search report could be shown. Search progress only appears through the think icon, which disappears with OnThinkEnd.

The session can probably report search progress and an analyzing state. I plan to hook OnSearchReport and OnAnalysisChange in WireGame, but the window has nowhere to put what they report. So I need four new action ids in the X-macro list: GameCopyPosition, GamePastePosition, ComputerAnalyze and ViewEngineOutput. I also need a TEngineOutput member with an accessor, and member functions for copying, pasting, toggling analysis and showing or hiding the output.

Analyze and Engine Output should both be checkable. Analyze toggles, and the session's change callback sets its checked state back, so the check mark follows the real analysis state even when something else stops it. Engine Output passes its own isChecked to SetEngineOutputShown. That keeps one function as the only way in, which the settings entry "Engine Output" also uses when it restores the saved value. Analyze goes next to Suggest in the Computer menu with Ctrl+E. I need to check that Ctrl+E isn't already taken somewhere. Copy and Paste Position go beside Paste Game in the Game menu, and Engine Output goes under Toolbar in the View menu.

For placement, I could use a separate dock or a floating window, but the history panel already comes and goes with the setup bar and FShowHistory. Putting the output as another widget in the panel's layout, below the list, costs the least. I add it without a stretch factor and hide it at the start. FHistoryList keeps stretch 1, so the move list keeps its room until the user asks for the output. The output gets an OnPlayLine callback that passes a move to FGame->PlayMove, so clicking a line plays its first move through the normal game path rather than any side channel.

There are some edge cases. Starting analysis should show the output even if the user hid it, and stopping it should clear old lines so a stale principal variation is never shown against a new position. If the history panel itself is hidden, for example during board setup, the output inside it goes hidden with it. That is probably fine, but I need to check that SetEngineOutputShown doesn't show something that the panel's parent then hides, or the other way round. Pasting a position while analysis runs should probably restart or stop the search. That belongs in the session code, which still needs a look.

A test should pin down several things. Toggling Analyze flips the session's Analyzing state and the check mark together. An analysis change to on forces the output visible, and a change to off clears it. The Engine Output setting round-trips through SettingValues. Copy Position followed by Paste Position leaves the board unchanged. Triggering OnPlayLine with a legal move advances the game by exactly that move.